The share-link module still exposes and tests a decoder for the services' escaped texts. It handles string-literal escapes, "\uXXXX", "%uXXXX" and "%XX", and converts the result to GBK. Nothing seems to need it any more, but it still has to be maintained and kept in step with the GBK handling. The module should offer only what share links actually use.

Today the share-link header declares UnescapeJs next to FileExtension. Its comment says it decodes string-literal escapes, "\uXXXX", "%uXXXX" and "%XX" into GBK, and that a line break other than CR LF (or a leading CR) yields an empty text. The test file has a whole table for it, covering GBK-less characters that become "?", a backslash at the end, and some odd special cases. If no caller depends on it, that table only pins down behaviour nobody uses. It also ties this module to GBK conversion details that are being reworked elsewhere, such as the character walker and the replacement handling. I'd rather remove the function than keep an unused decoder alive. First I need to search the project for any remaining caller of UnescapeJs. If one exists, it has to stop using it before the declaration goes.

The change itself is small. I remove the declaration and its comment from the header, the implementation in the source file (which I still need to find and delete), and the UnescapeJs test. I also reword the test file's opening comment so it speaks only of file extensions. The FileExtension test stays as it is, and it remains the coverage for what the module still offers. After the removal, a build will show whether anything still refers to the function. No new test is needed, because the behaviour that remains is unchanged.